When the merge command is given an output or stats path that is the same file as the plan's input video, it goes ahead and overwrites the source while still reading it, and the merge fails. It should refuse up front with a clear usage message instead.

RunMerge builds the denoise words, parses them with ParseArgs, and goes straight on to set quiet, check that video is not written to a terminal, and start work. Nothing compares options->output or options->stats with plan->input.path. A user who points either of them at the input, perhaps through a different spelling of the path, truncates the source before the merge has read it. Comparing the strings would miss relative paths, symlinks and hard links. I would rather use std::filesystem::equivalent. I call it with an error_code so that it does not throw, because the output usually does not exist yet, and in that case it should simply count as "not the same file".

Empty paths and "-" (stdout) are skipped. The check runs before the terminal check and before CatchStopSignals, so nothing is opened before the error. A test should pin that an output naming the input, and a stats path naming the input, both exit with the usage message and leave the input bytes unchanged.